The comment above the test AClosingMainFrameAsksWhileAnImportStoresAndItsAnswerIsKept says the second close path goes through the display server's close box. That is not how the close reaches the frame while a modal dialog is open. The comment should say that the close box's request comes through the toolkit. Readers of the test should not be misled about what it exercises.

The comment describes two ways the close arrives. One is through Close(). The other is described as the close box acting "through the display server" while the import dialog is really modal. The same sentence then admits that the toolkit gives a frame no close box while a modal dialog is open. So the test cannot be driving a real close box through the display server. What it probably delivers is the close box's request, passed in through the toolkit. As worded, the comment contradicts itself and overstates what the test covers.

I only reword that phrase so it says the close box's request comes through the toolkit. I keep the parenthetical that explains why no real close box exists. The test body and its assertions stay as they are. I should still check the part of the test that sends this second close, to make sure the new wording matches how it actually injects the request.